Reading a large problem log is slower than it needs to be. Splitting a buffer into lines looks at every byte in turn for LF or CR. Splitting a line into fields calls into the library for each short numeric field, even though such a field is only a few characters long. A year's log is parsed for every class ranking, so this cost adds up. Parsing should get faster, and the lines and fields it yields must stay exactly the same.

Today `Reader::lines` walks every byte and ends a line at either '\n' or '\r', so CRLF yields an empty line between the two, and a lone CR ends a line too. Meanwhile `field` uses `std::memchr` to find the comma in an unquoted field. I have both the wrong way round for speed. Fields are a few digits, so a library call per field costs more than a short loop. Lines are long, so a byte loop there wastes the chance to use `memchr`'s wide scan. I will swap them. `field` gets a plain loop up to ',' or the end. `lines` uses `memchr` for each LF, and within each LF-terminated span it uses `memchr` again for CRs, so a lone CR still ends a line and CRLF still yields the same empty piece as before. After the last LF, CRs in the leftover tail must still end lines. A second loop handles that, so a buffer using only CR still splits. The `whole` handling of the final unterminated piece and the returned position stay as they are.

The order of calls to `line` has to match the old byte-by-byte order exactly. A test should pin this down by feeding LF, CRLF, lone CR, mixed, trailing-CR and no-terminator inputs with `whole` set both ways. It should compare the sequence of lines and the returned offset. It should also check that empty fields, a field at the line's end, and quoted fields still split as before.